Exporting the photo winners list to a workbook freezes the window when there are many large photos. The operator gets no sign of progress and has no way to stop an export they started by mistake. The export should keep the window responsive while the workbook is written, show progress, and offer a Cancel. Cancelling must leave the output folder exactly as it was: no partial or temporary file, nothing opened, and no error message. An export that runs to the end must still write and open the same workbook as before.

Today the export action on PhotoWinnersDialog asks for a file name through the prompts object, writes the workbook and then opens it. The existing tests cover three cases: cancelling the file prompt, a successful write-and-open, and a write failure that keeps the old file. Nothing in those tests needs the event loop to run during the write, which fits an export that blocks the GUI thread from start to finish. With dozens of multi-megapixel JPEGs to decode and embed, that block lasts long enough for the operator to see a frozen window.

What I want is for the write to run in the background while a modal progress dialog pumps events and exposes a Cancel button. I plan to give the dialog the object name "exportProgress" so it can be found, and to destroy it when the export ends so it does not stay hidden under the window. I could instead call processEvents inside the write loop, but that mixes re-entrancy into the writer and makes cancelling awkward. A background task plus a progress dialog keeps the writer unaware of the UI. The trigger should probably stay synchronous from the caller's point of view, with a local loop that returns only once the work is finished or cancelled, so the existing tests keep their shape.

Cancellation is the tricky edge. If the workbook is written straight to the target, a cancel halfway through leaves a truncated file. I expect to write to a temporary file and commit only on success, with something like QSaveFile, and to cancel the commit when the operator presses Cancel. That should also keep the failure test's old file intact. Hidden temporary files count too, so the test lists hidden entries as well. After a cancel, nothing should be opened and no message shown, because a cancel is not an error. The worker also needs to notice the cancel between photos, not only at the end, and the dialog must wait for the worker to stop before returning. Otherwise a later export could race it on the same path.

The test builds 24 photo winners from generated 2400×1800 JPEGs through the JpegFixtures support helpers, so the export lasts long enough for the progress dialog to show up. A 5 ms QTimer acts as the operator's hand: it looks for the progress dialog by name and clicks its button once. The test then checks that progress was seen, that the dialog is gone, that the output folder is empty even counting hidden files, and that nothing was opened or reported. A second run with no cancel must write and open the same path, and the file must start with "PK", the zip signature of an xlsx.

Other code also needs work: the writer has to run off the GUI thread and report progress and cancellation, and the dialog's export slot has to host the progress dialog. I still need to check whether the Sylk or xls paths share this route and whether photo loading touches GUI-only classes such as QPixmap, which must not be used off the main thread.